Today a windowed control always gets a child window clipped inside its parent. There is no way to let one float above the form, for example a drop-down list, tooltip-like panel or completion box, while it still belongs to its framework parent for font, colour, hints, skin lookups, GetParentForm and cancel mode. The wanted outcome is a control that users can switch into a popup mode. Its window is then a top-level, never-activated, topmost tool window owned by the form, positioned in screen coordinates, and it shows and hides with its parent. It must also stay out of the parent's layout, hit testing, tab order and focus.

Right now CreateWnd takes whatever CreateParams produces, and for a child control that means WS_CHILD with the parent's handle as WndParent. CreateHandle shows the window whenever visible_ and parent_ are set. DestroyHandle relies on child windows dying with their parent: it only forgets kids' handles and never destroys them. SetParent reparents the existing window with ::vx::SetParent. None of this fits a window that must escape the parent's clip rectangle and still stay a framework child. For that I want a flag on the control style, csPopup, with IsPopup() on TControl, plus a SetPopupMode(bool) on TWinControl that users call.

I could make a separate form-like class. But the point is to keep Parent() semantics, so inheriting font, hints, GetParentForm and cancel mode all keep working without changes. So I keep the control in controls_ and only change how its window is made. In CreateWnd I clear WS_CHILD, add WS_POPUP, and add WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST. The owner is GetAncestor(..., GA_ROOT) of the parent's handle, or of parentWindow_ when there is no parent. Because the style no longer has WS_CHILD, the early return for a child with no WndParent does not apply to a popup.

Lifetime and visibility need explicit handling. An owned popup is not destroyed with its owner's children, so DestroyHandle has to call DestroyWindow on popup kids while it walks the forgotten handles. A popup should only be on screen while it is Visible and its parent is showing. I gate ShowWindow in CreateHandle and SetVisible on parent_->IsShowing(). The other half is the parent's own show/hide. I hook WM_WINDOWPOSCHANGED: when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, I call a recursive UpdatePopupsShowing. It compares the wanted state with IsWindowVisible and only calls ShowWindow when they differ. It recurses through all windowed children, because a popup nested deep inside a panel depends on every ancestor.

SetParent for a popup cannot simply reparent the window, since the owner is fixed at creation. I destroy the handle, change the framework parent, and recreate if the new parent has a handle. SetPopupMode also destroys and recreates. It fixes tabList_ by removing the control and pushing it back only when leaving popup mode, then reruns UpdateAnchorRules and the parent's Realign. The bounds mean something different afterwards, so the documentation says to set them after switching.

Layout and input must ignore popups. In this file that covers InsertControl, which keeps popups out of tabList_ and skips Realign for them. It also covers SetVisible, which skips parent Realign, and CanAutoSize, which skips popups. Elsewhere, UpdateAnchorRules marks them invalid and RequestAlign bails. AlignControls skips them in both the anchor and align passes. ClientOrigin returns left_/top_ directly, since they are screen coordinates. ControlAtPos skips them, and CanFocus returns false, because a never-activated window must not take focus.

Tests should pin several things. A popup's handle has WS_POPUP and no WS_CHILD, and its owner is the form's root window. It is hidden while the parent is hidden and appears when the parent is shown. Toggling Visible on the popup while the parent is hidden keeps it hidden. Destroying the parent's handle destroys the popup window too. An alClient popup does not take the parent's client area, and AutoSize ignores it. Tab cycling and ControlAtPos never return it. Switching the mode back restores its tab-order entry and child window.